The update manager is tied to the concrete layer list and reads its animation settings from the global configuration manager. Because of that, its tests have to build real color layers, fill conversion tables by hand, and save and restore global config values around every case. It also makes the manager hard to reuse without the whole document settings machinery. What is wanted is a manager that works against any stack of layers and takes its animation options directly. Tests could then drive it with a small fake and set options per case without touching global state.

Today TUpdateManager takes a TLayerList&. It pulls update rects, image sizes and selection from TLayer objects. For the navigation preview it calls the list's MergeRow overload with a lambda that picks PreviewColorRow for selected layers and ColorRow for the rest. ShouldAnimate reads Animation, LimitAnimSize, AnimMaxWidth, AnimMaxHeight and AnimFrames from ConfigManager(). The test fixture pays for both choices. SetUp writes config values, five TKeepValue members restore them afterwards, and AddLayer builds a full TLayer, sets its opacity and writes a convert-table entry per index so that merged colors come out as IndexColor(tag, index). One test even changes AnimFrames in the global config partway through.

The manager needs only a few things from its layers: a count, each layer's TLayerCalculate (for image, update rects and calculation), whether a layer is selected, a plain merged row, and a merged preview row. I'm putting those behind an abstract TLayerStack in render/layer_stack.h. TLayerList implements it, and its callback-taking MergeRow becomes a private Merge. I considered a second option: keep the lambda-based MergeRow in the interface and let the manager supply the per-layer color function. That would leak TLayer into the manager again, since PreviewColorRow and ColorRow are TLayer members. So the preview merge becomes its own virtual, and the list chooses how to color each layer. Animation settings go into a TAnimationOptions struct set with SetAnimationOptions. TLayer's constructor stops reading config too and takes defaults for background, gradient mode and compile options. That moves config reading up to whoever builds layers, and those callers still need a look.

In the test I'm swapping TLayerList for a TFakeLayers that holds a deque of small records: a TLayerCalculate, a tag, Selected and Visible. I use a deque so the references AddLayer returns stay valid as more layers are pushed. Merging is simple. The first visible layer covers the rest, and if none is visible the front layer is used. Index kBackgroundIndex maps to kBackground, and any other index maps to IndexColor(tag, index). That is the same result the old opaque normal-mode layers gave, so the expected pixels in existing tests stay the same. MergePreviewRow runs PreviewIndexRow for a selected top layer and reads the pixels unchanged otherwise, matching how the real list treats unselected layers.

Edge cases: an empty stack is handled in the manager, which fills the row with zeros when Count() is 0. Even so, the fake's Top() would dereference front() on an empty deque, so it must never be asked to merge with no layers. The tests always add at least one. The calculation test used to compare against ColorRow with the high byte masked off. It now compares against layers.MergeRow directly, which is fine because the fake writes full colors with a clear high byte.

Options now live in a fixture member animation_, given to the manager in Start(), with defaults Animation 2, no size limit and 3 frames. The settings-table test assigns animation_ before each Start(). The easing test calls SetAnimationOptions between runs, changing frames from 4 to 3.

The tests should still pin down the same behavior through the new seam. That covers direct navigation committing only selected layers (via layers_.Selected), unselected layers staying put in the shift preview, zoom left unclamped for direct moves, easing shifts per frame, the decision table for animating, and a finished calculation being fully drawn before CalculationEnded returns.